The flat engine and entities directories are becoming crowded. The engine class should move under a runtime area, and entity headers should be grouped into core, effects, widgets and screens subfolders. This file still includes headers by their old paths, so it will stop compiling once those headers move.

This file uses the engine, the entity manager, animated and sprite entities, the animation effector and the bubble emitter. It still pulls all of them in through the old flat paths: "engine/CEngine.h", "engine/EntityManager.h" and "entities/...". Those headers are moving as part of a wider reorganisation. CEngine goes to "runtime/", EntityManager, CAnimEntity and CSpriteEntity go to "entities/core/", and CAnimationEffector and CBubbleEmitter go to "entities/effects/". The stale paths stop resolving once the move lands.

I only repoint the includes. I do not add forwarding headers at the old locations, because that would leave two paths to one header and hide files that were never updated. The conversions, HTML log and XML document headers stay under "engine/" for now, so those includes keep their current paths. Other files need the same edits and a few deeper ones, such as taking EngineContext where CEngine was used. I should check for anything else that still references the old paths. No new test is needed; the existing tests that include the moved headers cover it as long as the build resolves every path.